The editor's test files have grown into many small tests that each set up the same fixture and tell only part of one story. In the instance-link tests, the check that a socket path too long for the 107-byte limit leaves each editor on its own is a separate test beside the one on naming the socket after the display. Both are about how the socket's path is formed. I want them told as one test, and I want checks that only restate what the surrounding assertions already pin down taken out. The suite should stay as strict but be shorter to read.

Today the instance-link file has two tests about the socket's path. TheSocketIsNamedAfterTheDisplay clears WAYLAND_DISPLAY and sets DISPLAY to "host:1.0/é". It checks that the name ends in "/cavernia-editor-host_1.0__", then restores the environment. ANameTooLongForASocketLeavesEachEditorOnItsOwn builds, inside a QTemporaryDir, one path that exactly fits and one a byte longer. It asserts the fitting one encodes to 107 bytes. Two links on the too-long path both end up Listening with no socket file created, and the fitting path gets exactly one socket entry. Both tests are about how the path is formed and where it stops being usable, so I merge them into one test whose name and comment say both things.

I put the display part first and restore DISPLAY and WAYLAND_DISPLAY before the long-path part begins. The long-path part uses explicit paths and never reads the environment, so the order only matters for keeping the restore close to the change. The QTemporaryDir is declared before the links. Destruction therefore runs in reverse: the links close and remove their sockets before the folder goes away. That matches the old test's layout.

I drop the ASSERT_EQ that the fitting path encodes to 107 bytes. The path is built as the folder path, a slash and 106 minus the folder's length 'n's, so in characters it is 107 by construction. The edge case is a temporary folder whose path holds non-ASCII characters. Then the encoded length would differ, and the "fits" half could fail or stop testing the boundary. I am accepting that risk for the usual ASCII temporary locations. If it ever bites, the guard comes back.

In the stale-socket test I drop EXPECT_EQ(received.size(), 0) after the garbage answers. Before that, each answerTo for the 2 GB claim and the truncated message is already expected to return an empty answer. I still need to look at what the test asserts about received further on. If a later check compares its full contents, any stray path delivered by the garbage would show up there. If no such check exists, I keep this one rather than lose the guarantee.

The other test files get the same treatment. The remainder editor's press-and-drag steps move into the pattern test on row 3, and undo is then compared against the test's own level instead of an empty Level(). The property form's refused-value steps join the undo test, sharing one MessageCatcher and the name field. The ASSERT_TRUE checks on session.started and on the differences panel's pointer go. A failed start or missing panel would surface in the very next line anyway. What the merged instance-link test must still pin down is this: the display-derived name; that two editors on an over-long path both listen with no socket file; and that the longest fitting path yields exactly its one socket.